The copy-back now has to move the practice's original tables into a new backup folder named by prefix, date and a counter. That folder may come into being only at a later step. Today the staging code can only find a free name by creating the folder at once. Callers need a way to get the free name without creating anything, while temporary staging folders keep working exactly as they do now.

Today mach_temporaeres_verzeichnis counts from 0 up to LastNumber. For each number it builds a candidate under a trap and skips any name that paths_.direxists reports as a folder. On the first free name it calls env_.makeFolder and returns that name, even if creation failed. It returns empty text when all names are taken. Searching and creating are fused, so the new backup step in the copy-back cannot reserve a name and create the folder later. I want to split this into freier_ordnername, which does the search only, and keep mach_temporaeres_verzeichnis as a wrapper: search, return at once if the result is empty, otherwise create under its own trap and return the name. I choose this over a flag on the old function because it keeps each piece simple. Both traps share one Location string so the log text stays as it is. I also declare the new function in the header.

One edge case: a plain file with the candidate's name is still handed out, and creating it later fails. If candidate fails, the name is probably empty, and the wrapper now skips makeFolder for it. Tests should check that the wrapper still skips existing folders, still returns the name when creation fails, and returns empty when all are taken. They should also check that freier_ordnername creates nothing.